Each command in the command-line tool has its own handling of "--name VALUE" options and its own trimming of the leading "path: " from store error messages. Spelling, duplicate and missing-value checks drift apart between commands. Option parsing and error-message trimming should behave the same in every command.

In this file, OpenSession and ListingOf each catch a StoreError. Each copies e.what() into a string, builds the prefix "path: ", erases it when the message starts with it, and throws Failure with the path and the trimmed message. The fit command has its own WithoutPath helper that does exactly this, tucked into an anonymous namespace. Since I'm moving that helper into the shared CLI utilities next to the common argument splitter, both catch blocks here can call it instead of repeating the three lines. The behaviour stays the same. The prefix is still the path followed by ": ", it is removed only when it sits at position 0, and otherwise the message passes through untouched. ListingOf keeps using s.FileName() as the path.

WithoutPath returns a new string rather than editing one in place, so no local copy is needed. I still need to confirm this file includes the header that will declare WithoutPath. A test should pin down that a StoreError message starting with the path comes out of Failure without that prefix. It should also check that a message which does not start with the path is left as it is.